The platform layer assumes that the primary screen sits at the origin, and it knows only its size. The only resize bound a window can get is a minimum. On multi-monitor setups, or when the primary monitor is offset, centred windows land in the wrong place. Nothing keeps a window from being resized past the free area of its monitor once panels take their share.

The interface also says nothing about what happens when another client destroys a window. I want monitor placement, work-area-aware size bounds, and a clear contract for externally destroyed windows.

Today Platform exposes primaryScreenSize(), which returns only a width and height. Callers such as the check window compute a centred position as if the monitor began at (0,0). That breaks when the primary monitor is offset in screen coordinates. I'll replace it with primaryMonitor(), which returns a Rect so callers can add left and top. Alongside it I'll add workArea(window), which picks the monitor the window overlaps most and returns what panels leave free, or the whole monitor if there are no panels.

setMinimumSize becomes setSizeLimits(minimum, maximum), so the owner can cap resizes at the work area. I'll document both limits as hints, because a missing or non-compliant window manager can ignore them. I'll also extend the onCloseRequested comment: a window destroyed by another client reaches the owner the same way, and the native window must ignore every later call.

Every implementation has to follow. GTK needs new monitor helpers and probably a way to quiet the outside-destroy warning. Headless needs a list of monitors, each with a geometry, a work area and a primary flag, plus a counter for calls that arrive after destruction. The check tool needs updating too.

Tests should pin down several things: offset-primary centring, choosing the work area by greatest overlap, no monitors returning an empty rect, the maximum limit being recorded, and zero calls after an outside destroy.